The language definition reader and writer carries its own private helpers. One finds an included table by name or type, one maps a display name to its index, and one attaches or frees an inline include. It also has hand-written writers for the scheme list and the known-regexlib list. Near-identical copies of these sit in the guess, extract and match definition code, and they have already drifted apart: only some copies guard against missing text. I want the language definition to use one shared implementation without changing the XML it reads or writes, so fixes land once.

Today the language definition code defines `include_find`, `index_of` and `include_or_free` itself. It writes its two inline tables with `write_schemes` and `write_known`, and `lang_defn_type_matches` compares the include name against `kLangRootType` and `kLangRootTypeVertical` with `std::strcmp`. The guess, extract and match definition files have the same helpers. They are copies, not shared code, and the `index_of` in the guess code returns -1 for a null text while this file's copy passes the text straight to `std::strcmp`. That drift is the reason to consolidate. I want one header of XML table helpers that every definition kind includes, so they all behave the same.

For reading, I switch `read_bias` and the likelihood lookup in `read_known` to the shared name-index helper. I switch `read_known` and `read_schemes` to the shared include lookup, which matches by include name first and then by document type, as the local copy does. I want the shared name-index function to keep the null guard from the guess copy. `read_bias` feeds it the result of `xmldoc_prop_get`, so that guard is worth having here, and nothing in this file should lose behaviour in the move.

For writing, the scheme list becomes a call to a generic `rsrc_name_table_write`. It takes the document type and the include name separately, because the extract code uses `kTypeSchemes` for one and `kIncSchemes` for the other. Here both stay `kIncSchemes`, as `write_schemes` does now. The callback only fills the single `kColScheme` field. That leaves the shared routine responsible for the behaviour the local loop had: return the `xmldoc_create` error as is, skip refs that are not `held()`, stop on the first failure from `rsrc_name_get` or the record add, and free the document rather than attach it when anything failed. I pick a helper with accessor and row callbacks over a plain scheme-only writer because the extract code needs the same skeleton with a `scheme_get` call and three columns per row.

The known-regexlib writer goes to a shared `guess_known_list_write` that takes `part->known` and `lang_likelihood_name`. I still need to confirm that its include name, document type and column names equal this file's `kIncKnown`, `kColRegexlib` and `kColLikelihood`. If any differ, files written afterwards will not be found by `read_known`, which looks the table up by `kIncKnown` and the likelihood column by `kColLikelihood`. The root-type check moves to `defn_root_type_matches`, which has to keep returning 0 for a null include name.

With every `std::strcmp` gone, `<cstring>` can leave this file, and `krxmltab.h` comes in. I should check that nothing else in the file still needs `<cstring>`. In the other definition files, the leftover `include_or_free` calls become `xmldoc_include_or_free`, and the match file sheds the constants that only its removed writers used. Those files need to build against the same header.

Tests should round-trip a language definition with several held schemes, one empty scheme slot and known regexlibs at several likelihoods. The written element should carry the same tables and columns as before, and reading it back should give equal lists. An unknown bias name should still go through `bad_property`, and an unknown likelihood should still report error 1351 and continue per `step`. `lang_defn_type_matches` should return 1 for both root types and 0 for null or other names. A forced name-lookup failure during writing should return the error and leave no include on the element.